The picture-scan tests write their PCX files beside the program under fixed names. When ctest runs test cases in parallel processes, two processes can write, read or delete the same file at the same moment. A case can then read another case's bytes or find its file gone, and fail at random. Each test process should work only on files that belong to it.

Today picture_file_is_sound writes "kirr_scan_picture.pcx" through write_beside_program and then unlinks it. The background_picture_loads_exactly_what_passes case writes "kirr_scan_background.pcx" and hands the same name to load_background_picture. Both names are constant, and ctest starts each case as its own process. So concurrent cases share one path. One process can overwrite or delete the file while another is still scanning or loading it. That gives flaky verdicts that have nothing to do with the picture under test.

I will prefix each name with the process id through a small helper. I pick the pid rather than a random suffix because it is unique among processes running at once, and it is stable within one process. That matters because write_beside_program and load_background_picture must resolve the same name. write_beside_program will take a std::string, and the loader gets name.c_str(). The datafile tests have the same issue, so temp_path and the type-minus-one case there get the pid as well. The tests should still clean up their files with unlink, and each case should pass when ctest runs the whole suite in parallel.